The process-running test helper reports only how a child process ended. It cannot say how much memory the child used. We need a test that proves a small PNG full of compressed text chunks loads without ballooning memory. That needs the child's peak resident memory alongside its exit status or signal.

Today waitFor calls waitpid in a loop that retries on EINTR. It then returns an Ending carrying either the signal or the exit status, and nothing else about the child. The planned test slices a 16×16 PNG carrying 300 zTXt chunks, each deflating 7.9 MB of text, which would hold about 2.3 GB if inflated and kept. The test needs to assert that the run stayed well below that. Exit code alone cannot show that the reader skipped the chunks rather than inflating them and freeing them afterwards.

Switching waitpid to wait4 gives the child's rusage with no extra process and no polling of /proc. I keep the same EINTR retry. ru_maxrss goes into a new peakMemoryKib field, which defaults to 0, on both the signalled and the exited path. On Linux it is in KiB. Existing callers that use only signalled and code stay unaffected, since aggregate initialisation just fills the new trailing field. The test should pin exit code 0, peak memory under 512 MiB, and the four 8×8 tiles written.